The Edit menu's Undo and Redo items can only be reached with the mouse. Users want keyboard shortcuts: Ctrl+Z for Undo and Ctrl+A for Redo (deliberately not Ctrl+Y), so history can be replayed quickly while editing without opening the menu.

Right now Form1::buildMenus creates mnuUndo and mnuRedo through the item helper with only a name and a label, so neither action has a shortcut. I could extend item to take an optional key sequence, but that widens a helper every other menu entry uses just to serve two actions. Calling setShortcut on the two actions right after they are created keeps the change local. I'll build the sequences as QKeySequence(Qt::CTRL | Qt::Key_Z) and Qt::Key_A, which needs the QKeySequence include in both the form and the test.

Ctrl+A is conventionally Select All, and mnuSelectAll sits in the same menu. I still need to check that it doesn't already bind Ctrl+A, because a duplicate would make Qt treat the key as ambiguous. In the existing MenuTest undo/redo test, I'll assert each action's shortcut equals the sequence parsed from "Ctrl+Z" and "Ctrl+A". That pins the chosen keys, and the Ctrl+A check rules out Ctrl+Y.